Every wrapper around a C library object (OpenSSL digests, libcurl handles, zip archives, Brotli decoders, GLib/libsecret objects) defines its own one-off deleter struct for std::unique_ptr. That boilerplate is repeated and drifts between files. We want one shared way to own such handles, used everywhere.

In the download code, the digest context is owned through a local DigestDeleter struct that calls EVP_MD_CTX_free, plus a Digest alias over std::unique_ptr. The same pattern appears in the curl handles, zip extraction, Brotli decompression, the GUri parser and the keyring code. Some of these deleters check for null and some do not. I am switching Digest to the shared CHandle template from common/c_handle.hpp, which takes the type and the free function as template arguments. That way the digest stays a unique_ptr-like owner with no per-file struct. The download file already includes curl_handles.hpp, which will use CHandle too. I still include c_handle.hpp directly, because this file names CHandle itself.

A single template is better than keeping the existing per-file deleters, or promoting them to a shared header one by one. It makes the whole family uniform. It also lets the GLib helpers, such as GObjectPtr, GErrorSlot and the strv wrapper, move into the same common header instead of staying in the keyring code. One edge case is null handling. EVP_MD_CTX_free accepts null, but CHandle probably should not call the free function on null in any case, so functions like g_hash_table_unref stay covered. That needs a look in the header. The existing digest and download tests should keep passing unchanged. A small test of CHandle's move and null behaviour would pin down the contract.